The test for opening the calculator with a slash requires that focus comes back by itself to the field the calculator was opened from. We do not want to promise that. The test should still check that the division lands in the field, and that Enter in that field then moves on to the next field.

Today the test types "/" into the first eurbox, then "4~{F1}", and checks that the value is 2.25 and the text is "2,25 €". It then asserts that desktop.Focus() is already the first field's TextBox, with a comment saying focus is back in the field the calculator left. Only after that does it send ENTER and expect focus on the second field. So one test mixes two things: automatic focus return after the calculator closes, and Enter moving to the next field. Where focus goes after closing is probably being changed or left undefined elsewhere, so that assertion no longer belongs here.

I am not deleting the Enter check. I am putting focus into the field on purpose with desktop.Input().Click(first.TextBox()). I keep the focus assertion right after the click so it guards the precondition. Then ENTER still has to move focus to the second TextBox. The value and text checks stay as they are. I am renaming the test so it no longer claims that focus comes back.